Once keys have shown the focus ring, clicking a button that opens a menu (the sort menu) should hide the ring again, because a pointer user should not see a keyboard ring. This matches how a click hides it before any key is pressed. Today nothing checks that a click after keyboard use clears the ring.

The test AClickRingsNothingUntilTheNextKey covers only part of this. It clicks the sort button and expects no ring. Then it presses Down, once more on narrow screens to reach category-selector, and ends on posterArtwork, so the ring is showing. It never checks the return trip. A click made after keys could leave the ring drawn on whatever the menu focuses, and this test would not catch it. The live TV and multiscreen changes point toward one rule: a menu opened by the pointer stays unringed until a key is pressed. I want this test to hold the sort menu to that rule as well.

I am extending this test instead of writing a new one, because its state already has the ring shown by keys. After the Down presses, I click sortButton, wait for the menu's opened property, and assert that focusRingDrawn is false. Then I press Escape and wait until the menu is no longer visible, so the test does not leave a popup open for the next one. The comment needs updating to say that the next click hides the ring again.